The only way to get the print dialog hooked up to printing a prepared report is to run the dialog controls' registration. That wiring sits inside the dialog-controls registration as an inline lambda. Nobody can reuse it, and it can't be tested apart from that registration. The output layer that owns the print dialog should expose a way to install the hook. Then any code that links that layer can enable it at start-up, and a test can check it directly.

Right now frxRegisterDialogControls assigns frxPrintDialogClass() a lambda. The lambda looks up the report's TfrxPreviewPages and passes PreviewPageNo as the current page, or 1 if there are no pages. It passes the page count, or 0 if there are no pages. It runs frxExecutePrintDialog with the report's print options and copies the choices into TfrxPrintDialogValues. Range is prAll when PageNumbers is empty and prNumbers otherwise. This is print-dialog behaviour that lives in the dialog-controls file only by accident, and that file pulls in frxPreviewPages.h just for it.

I'll move the body into a function declared next to frxExecutePrintDialog in the print dialog header. The dialog-controls registration just calls it, so its behaviour stays the same and the frxPreviewPages include can go. I'm not duplicating the lambda; the output layer should own it. The print dialog source will then need frxPreviewPages.h and frxReport.h. The edge case to keep is the fallback when PreviewPages isn't a TfrxPreviewPages. A test should save and restore frxPrintDialogClass(), register, and set PreviewPageNo to 3 and Copies to 2. It then picks Current page and Reverse, and expects copies 2, PageNumbers "3", prNumbers, and Reverse true. Cancelling should return false.